The angle helpers carry their own floor and truncation for long double. They round by adding and subtracting 1.5·2^63, which only works if long double is the extended format and the FPU is in round-to-nearest mode. That is hard to trust across compilers and platforms, and it needs its own library-matching test to stay honest. Normalize360, TruncMod and TruncDiv should give the library's floor and trunc results wherever the code is built. They should keep their current behaviour: results, the EInvalidOp error for out-of-range or NaN turn counts, and arithmetic errors for a zero divisor.

Today unguarded::Floor sends values beyond 2^62, NaN and infinities to std::floor. Below that it uses (x + 1.5·2^63) − 1.5·2^63 and steps down one where rounding went up. Its own comment says this depends on the current mode being nearest and on the extended format's spacing being 1 at that magnitude. If long double is plain double, or someone changes the rounding mode, the result is silently wrong. unguarded::Trunc is built on it. Normalize360 divides by 360, range-checks the raw quotient against int32 bounds, and subtracts 360·Floor(quotient). The file also uses std::fabs, std::floor and std::int32_t while relying on headers it does not include itself.

I will use std::floor and std::trunc directly and drop the hand-rolled pair rather than patch it for other formats. The library is correct in every mode and format, and the speed gain was never worth the assumption. In Normalize360 I take the floor first and check that the turn count lies in [INT32_MIN, INT32_MAX]. Because both bounds are integers, this accepts exactly the quotients the old check (quotient ≥ min and quotient < max + 1) accepted. NaN still fails both comparisons and throws EInvalidOp, and so do infinities. I will include cmath and cstdint explicitly. TruncMod becomes x − y·trunc(x/y) in a file-local helper, and TruncDiv becomes (x − remainder)/y. With y = 0, the division raises a flag that the guard turns into an EMathError, as the existing test expects.

The header probably still declares unguarded::Floor, Trunc, TruncMod and TruncDiv, and those declarations need to go. Any callers elsewhere need a look; the sun-time code probably uses only Normalize360, Radians and Degrees. The test that compares unguarded::Floor and Trunc against the library goes away, and with it the random and vector use. The remaining tests should pin the toward-zero rounding of TruncMod and TruncDiv, the zero-divisor error, and Normalize360 at the int32 turn limits and for NaN.